The map previews on the Maps tab are drawn into bitmaps at a fixed width and height, so they do not follow the window's DPI. On a scaled display, or after the window moves to a monitor with different scaling, they come out the wrong size. The panel also seems to do the JPEG work for pictures the user may never open. Each preview should be drawn at its natural size scaled to the current DPI, only when it is first shown, and redrawn when the DPI changes. Every picture should be freed when the panel goes away.

Today `PreviewPanel` holds a name and a control for each picture and nothing else. `ShowMapPreview` takes the panel as const. It hides `kUnknownPicture`, then walks `MapCatalogue()` and shows only the picture of the entry whose `ListLabel` matches, setting `MapText` and `MapText2` from it. `RenderPreviewPicture` takes an explicit width and height, returns nullptr if either is not positive, and leaves the bitmap with the caller. So whoever calls it decides the size, probably once when the controls are built. The panel has no record of what it decoded or at which DPI, so nothing can redraw the pictures when scaling changes. The header comment also fixes the count at eighteen, which ties it to the present catalogue.

I want the panel to own its bitmaps. Each `Picture` gets a bitmap handle, and the panel keeps the module with the JPEG resources and a current `dpi` (starting at 96). `RenderPreviewPicture` takes a DPI instead of pixel sizes and scales the natural size by dpi/96. A picture is decoded the first time it is shown, which is why `ShowMapPreview` becomes non-const. I also expose a call that shows a picture by name, so the placeholder goes through the same path. On a DPI change I could redraw every decoded picture, but that wastes work on hidden ones. Instead I drop them all, clear their controls, and decode only the visible one again. When handing a bitmap to a static control, I delete whatever it returns unless it is the same handle.

Callers need a look. The window has to set `module`, call the DPI function on its DPI-change message, and release the pictures on destroy. A label that names no map should still leave every picture hidden. Tests should pin down that a second show does not decode again, that a DPI change empties hidden pictures and redraws the visible one, and that releasing frees every handle.